Flicker-free painting is written out by hand in each window's WM_PAINT handler, and the copies have drifted. FileFlight does not guard against a zero-width or zero-height client area the way the string grid does. All such windows should paint the same way and handle empty sizes alike.

Today FileFlight answers WM_PAINT by opening a PaintScope and reading the client rect. It then builds an OffscreenBitmap of exactly client.right by client.bottom, paints into it, and BitBlts the result to the window. TStringGrid does the same steps, but clamps each dimension to at least 1 with std::max. So FileFlight can ask for a zero-sized bitmap when its client area collapses, for example when it is minimised or sized to nothing. That probably fails or misbehaves where the grid's version does not. The real cause is that the sequence is copied, so a fix in one place does not reach the others.

I'll move the sequence into a single template helper next to OffscreenBitmap. It clamps each dimension to 1 when it is not positive and takes the window's paint routine as a callable. Both handlers then shrink to one line calling PaintBuffered with a lambda that calls Paint(dc, client). A template is better than a virtual hook, because the two classes share no paint base. It also avoids a std::function allocation on every paint. WM_ERASEBKGND still returns 1 in both handlers, which is what double buffering needs. Any other window with this same pattern needs a look. A test should check that painting with an empty client rect neither fails nor skips the BitBlt, and that a normal size still blits the full area.